When the main window is enlarged, the map is scaled up, but the controls lying over it are only repositioned and keep their unscaled size. Those over the right side of the map then sit on the latitude labels drawn right of the Earth, which makes them hard to read. The strip under the map also keeps its narrow width, which leaves its texts cramped while there is empty room up to the colour bar. Hovering over the map shows only coordinates and no idea of where that is. On a larger map, controls should leave the frame's labels readable, the strip should use the spare width, and the hover status should also name the nearest known place.

Today PlaceControls takes each control that intersects the map picture and moves its top-left corner by the layout scale relative to the image origin. Its size stays as it is. So on a larger window a control drifts proportionally, but the map labels it overlaps grow with the scale while the control does not. The latitude labels lie right of the Earth's edge, from column 532, about ten rows high around each parallel's row. A control placed there at unit scale can land right on one of them once scaled. Controls further left only overlap the map itself and are fine.

My fix applies only when the scale is above 1 and the control's unscaled left is at or past column 528, the Earth's right edge. In that case I don't scale its top. I snap its vertical centre to the middle of the gap between two labels. Labels sit every 56 rows, so the gaps are centred at 116.5 + 56 k. I round the control's middle to the nearest such gap and clamp k to 0 through 5 so it stays on the picture. Then I scale that gap centre and subtract half the control's height. About 46 rows of picture are free there, and after scaling that leaves room for an unscaled control. I could instead shrink the controls or hide the labels, but that changes what the user sees or touches. Snapping to a gap keeps both intact. At scale 1 or less the old positions stay exactly as before, so the default window does not change.

The strip under the map is a separate problem. On a larger layout I widen it to reach 4 pixels short of the colour bar, and never narrower than it already is. At the default scale I put it back to 390, the width the overlay controls give it. I'll name that value and the 528 column as constants with comments pointing at their sources. The strip then needs to know it may spread its texts, so I'll call a UseRoom method on the overlay controls with the scale flag. That method still has to be written in the overlay controls code.

For the hover, MapHover already formats latitude and longitude. After those I append two spaces and the result of NearestPlaceText from the gazetteer when it returns a value. When it returns nothing, the line stays exactly as it was.

The tests should pin down four things. First, hovering near 50 N 10 E yields a place ending in ", DE", and the status line contains it after two spaces. Second, at 1200 x 900 and at 1600 x 1000, Label1, Label2 and Label11 stay inside the map and intersect none of the latitude or longitude label rectangles once those are scaled into window coordinates. Third, the controls do not overlap each other. Fourth, returning to the default size restores the original pixels.